The JSON Lines table reader handles some inputs poorly. An empty file, or one holding only blank lines, is not reported as a problem. A blank line ending in CR LF is not treated as blank. An old Mac file, whose lines end with a carriage return alone, gets only the vague "text follows the object on its line". Users need a clear message for each case that tells them what is wrong and how to fix it.

Today `next` loops on `readLine` and returns `TableStep::End` as soon as input runs out. An empty table, or one of blanks only, therefore produces no rows and no complaint. I want to report it once as `Unusable`, at row 1 when no line was read and at the last line's number otherwise, with a message that names which case it is. That needs a `rowSeen_` flag in the class, declared in the header and set by any nonblank line, so a normal end of a filled table still gives `End`, and a second call after the report does too. The blank test only looks for space and tab, so a CR LF blank line counts as text and goes to the parser. Adding '\r' to the blank set fixes that. When resetting the row, I clear only the columns in `kReadColumns` through `row[column]`, not every cell, because the column list now comes from the .def table and includes result columns the deck never reads.

In a CR-only file, the reader probably sees one long line with several objects. In `ObjectParser::end`, I note where the object stopped. Then, if the blanks skipped after it hold a '\r' (which means `skipBlanks` probably passes over it; that needs checking), I give the message about old Mac files instead of the generic one. Tests should cover the empty file, a blank-only file, CR LF blank lines, a CR-only file, and that `End` follows a single report.